Our SQL dialect layer leaves cast(X as int) unchanged, so SQLite's lenient cast runs. Bad text quietly becomes 0 or a truncated number, and values that do not fit in int are not rejected. Procedures that cast stored text to int then behave differently from the original database. The cast should convert as that database does: the same results, and the same failures for non-integer text and for out-of-range values.

Today the dialect rewriter handles convert-to-money text, getdate(), temp tables, SELECT INTO, alias assignments and N'' literals. Every cast passes through untouched. SQLite's CAST to int is permissive, so 'abc' or '4.5' silently yields a number. The new backflush query reads the allocation's Krts token and probably casts such text, which is where the mismatch would bite. I plan to rewrite only casts whose target is exactly int (case-insensitive, spacing tolerated) into a call to a registered SQL function, mom_cast_int. Targets like integer and decimal(10,2) stay as they are. A function gives me exact control over errors, which would be awkward to express in SQLite itself. Matching only "int" keeps ordinary SQLite DDL and portable SQL working unchanged.

The rewrite has to find the balanced operand, so nested casts and parenthesised expressions convert correctly. Strings and comments must be skipped, as they are for the other rewrites. The function itself, registered elsewhere, should accept text with surrounding spaces and accept empty text as 0. It should truncate reals toward zero. It should raise the varchar conversion message for text that is not an integer, including '4.5', and the arithmetic overflow message beyond int range; INT32_MIN must still pass. Null must stay null. Tests pin the rewritten text and each of these values and messages. The header comments also need updating.